Every user on a machine currently maps a "Local\" section name to the same POSIX object, so the engine's parameter section is "/Local.QuorvelVCam" for everyone. If another local user creates that object first, in any mode or even empty, no other user's engine can start. On Windows a "Local" name belongs to the user's own session, and it should behave that way here too. "Global" names should stay machine-wide.

Right now PosixName only adds a leading "/" and turns each backslash into ".". That keeps "Local" and "Global" apart from each other, but it drops the per-session scope that "Local" has on Windows, because POSIX shared memory names are machine-wide. The startup code already refuses a section it did not create and leaves it alone, which is the right behaviour. The trouble is only that the name is shared, so a stranger's object blocks us. I'll add the effective user id right after the namespace: "Local\QuorvelVCam" becomes "/Local.<uid>.QuorvelVCam". Putting the uid there, and not in the test suffix or anywhere else, means every caller of PosixName gets it, and SectionNames can still append its suffix after it.

The uid should be added only for a real "Local\" prefix. "Global\..." stays machine-wide, a bare name gets no uid, "LocalQuorvelVCam" is left alone, and "Local\a\b" becomes "/Local.<uid>.a.b". The header comments in this file and in the section-names header need rewording to match. The name-mapping test should cover each of these cases. A startup test should plant an object under the old shared name, with various owners, modes and sizes, and check that the engine still starts under its own name and leaves that object untouched.